In the church user-settings window, "수정" refuses to do anything unless a row was clicked in the user list. A typed ID is ignored with "수정할 사용자를 목록에서 선택하시기 바랍니다.", and a second change right after a first one may also be refused. Saving or deleting a user that another computer has already removed should not report success. It should tell the user the data changed elsewhere and read the list again. Most importantly, nothing must let a church lose its last full-rights user, whether by deletion or by taking the rights away. That would leave nobody able to enter or correct data.

Today the modify action is tied to the clicked row of DBAGUserList. With no selection it stops with "수정할 사용자를 목록에서 선택하시기 바랍니다." and leaves the stored user untouched, and the existing test pins exactly that. In practice the ID field, Edit1, already names the user. Requiring a click is friction, especially for a second change after the first. I want "수정" to act on whatever ID Edit1 holds, scoped to the logged-in church. After a successful change the field should keep that ID so the next change goes to the same user.

Acting on a typed ID means the update can match nothing. That happens when the ID belongs to no one in this church, or when another computer has deleted the user since the list was read. Right now such an update is probably reported as a success, because the affected row count is probably not checked. I want both modify and delete to look at how many rows they changed. When the count is zero, they should show the same "changed elsewhere" message the offering and expense windows use, and then reload the list. The delete path still asks its confirmation first. The church filter matters here: if another church has a user with the same ID, typing that ID must hit nothing and leave that user's password as it was.

The bigger gap is the last full-rights user. If a church's only level-1 user unticks the rights box and saves, or deletes themselves, nobody is left who can change anything. I add a check before both modify and delete. If the target currently has full rights, and the change would remove them or remove the user, and no other user of the same church has level 1, the action is refused. It shows a warning that explains the situation and asks the user to give full rights to someone else first. The count has to be per church, so a full-rights user in CH002 does not rescue CH001. I considered letting the database refuse this instead. A clear warning before any write is friendlier, and it keeps the record and the password exactly as they were.

Edge cases: a modify that keeps level 1 must not trigger the check. The user changing themselves is the common case, so the test logs in as admin1. A second full-rights user, boss9, in the same church makes both removing the rights and deleting allowed. After that the stored level is 4, the view-only level, or the row is gone.

This check breaks an existing test. modifyWithEmptyPasswordKeepsIt turns admin1 into view-only, and admin1 is the only full-rights user in the fixture. It needs a second full-rights user added so it keeps testing what it was written for, which is that an empty password keeps the old one.

The tests should pin down several things. First, a typed ID is modified, then modified again with a new password that logs in, and admin1 stays untouched. Second, modify and delete of a user removed behind the window's back show only the changed-elsewhere message, after the confirmation in the delete case, and the list shrinks to admin1. Third, a typed ID belonging to another church is refused the same way, and that user's stored password stays "pw". Fourth, a four-way table over delete versus rights-taken and last versus not-last: the warning text and Warning icon appear, level 1 is kept and the old password still works, or else no warning appears and the expected level results.